The log-making tool copies every file a scripted session leaves in dataout and renames each one from the first two characters of its name. The dataout directory now also holds a run record and a saved setup. Those files land in the benchmark inputs under names that look like logs, or they overwrite real logs. Only the two game logs should be copied. If a session does not leave exactly those two, the tool should fail loudly instead of producing a broken input set.

Today each session's loop copies every entry from dataout to out. It builds the target name from name.substr(0, 2) plus "071226_" and the session number, and it assumes every file is a log whose name starts with "ck" or "nk". That no longer holds, because the run record and the saved setup sit beside the logs. Their first two characters can produce stray outputs or clash with a real log's target name. I don't want a deny-list of those other files, since it breaks whenever something new shows up in dataout. Instead I'll recognise logs with parseLogName from LogFormat.h and skip anything it rejects. The benchmark's record counting gets the same filter. I'll take the prefix from log->colorKeeper and stop slicing the filename, so the output name doesn't depend on how the log name is spelled.

I'll count the copies. If a session leaves anything other than 2 logs, the tool writes a message naming the session to stderr and returns 1. A test should confirm that non-log files never reach out and that a wrong count fails the run.